The project-map tool builds its tree through its own tools-layer walker, while other code in the project walks directories in other ways: a separate graph walker and hand-rolled readdir loops. Each path can treat symlinks, unreadable entries and the root entry a little differently. I want the project map moved onto the one shared directory walker the rest of the codebase is adopting. Its output should stay as it is today: the same header, indentation, folder and file icons, hidden and skipped entries, and depth limit.

Today ProjectMap calls walkTree with an empty relative prefix and a single callback that gets the relative path, the entry name and an is_dir flag, and returns a Visit value. Directories in skippedFolders() are pruned. Any entry whose name starts with a dot is pruned if it is a directory and left unprinted if it is a file. Depth is the count of '/' in the relative path, and anything at or past max_depth is pruned or skipped. Everything else is appended to the tree as a 📂 or 📄 line, with two spaces of indent per level.

The shared walker splits this into an enter callback for directories, which returns whether to descend, and a file callback. Enter also fires for the root, so I let the root (e.depth == 0) through at once; otherwise a root that looks hidden or skipped would stop the whole map. I keep counting slashes in e.rel instead of using e.depth. The walker's depth probably starts at 1 for the root's children, and the slash count keeps the old indentation and limit exactly. I keep the skippedFolders() check on directories only, as before, so a file that happens to share a skipped folder's name is still listed. I ask for Links::kFiles, and probably that means file symlinks get listed while linked directories are not followed. I also set failFast so that a read error still ends the walk and reaches failed() the way walkTree's error did. The other callers of walkTree and the graph's own walker move over in the same effort, so whether walkTree still has any users needs a look.

A test should pin the header text, two-space indentation per level, dot files and dot directories left out, skipped folders pruned with their contents, entries at the max_depth cutoff left out, and an error surfacing when the root cannot be read.